The program's message boxes choose the window they belong to differently on each platform. On Windows the owner is found by a helper of that backend. Under Qt it is the active window, or else the first visible main window. The rule for how wide a box may grow, and how much room its caption needs, is also written out separately in each backend. Because the rules differ, a box can attach to a different window depending on the platform, and none of this can be tested apart from a real windowing system. I want one shared rule for each of these, applied the same way on every platform.

Today `NativeShowBox` on Windows builds its `Box` with `OwnerForBox()` and then maps that window back to its form through `FormOf(box.owner)`, so it can hold the form's controls while the dialog runs. The Qt backend has its own `ownerWindow()`, which takes `QApplication::activeWindow()` or else the first visible `QMainWindow` among the top-level widgets. The web backend ignores ownership entirely. Each backend reasons in its own window handles rather than in the program's forms, so the choice cannot be checked without a live desktop, and the backends can quietly disagree.

I want the shared dialogs code to decide the owner as a `TForm*`, walking `Forms()`, and to pass it into `NativeShowBox` as a new parameter. The backends then only answer two small questions about a form: is it active, and is it shown. On Windows the answers come from `GetActiveWindow()` and `IsWindowVisible`. On Qt they come from `isActiveWindow()` and `isVisible()`. The web page is the box's only window, so both answers are true there. The rule itself is that an active form wins outright. Otherwise a later shown form replaces an earlier one, but a shown main form, once picked, is kept. With no main form and nothing shown, the owner is null. On Windows, `held` then comes straight from `owner->Native()`, and the `FormOf` lookup goes away. A null owner must still work: no controls held, and a null parent for `DialogBoxIndirectParamW`. I considered keeping the search in each backend and only aligning the logic, but that would still leave it untestable.

The sizing rules follow the same path. Windows wraps text at half the screen width and sizes the caption as its width plus two `SM_CXSIZE` buttons plus padding on both sides. Qt sizes the caption as the title width scaled by three halves, plus `titleBarButtonsPx`, with no margin. I am moving both sums into shared helpers for wrap width and caption width. Each backend still supplies its own measurements: Windows its padding, Qt a margin of zero and its own widening for the window manager's caption face. The sizes each produces should come out the same as before.

Other callers of `NativeShowBox` and every backend's declaration have to take the new parameter, and `OwnerForBox` is probably left unused and can go. Tests should pin down the owner choice with stubbed active and shown answers: active beats shown, a later shown form replaces an earlier non-main one, a shown main form is not displaced, and the result is null when nothing is shown. They should also check that the wrap width is half the screen and that the caption width is the caption plus the buttons plus twice the margin.